The fake that answers message boxes in our form tests lets an informational OK-only box through without the test having said it expects one. So a test can trigger a warning it never planned for, or stop triggering one it relies on, and nothing fails unless someone checks the recorded requests. The fake should be strict: every message box, including plain OK notices, has to be announced by the test in advance. The dialog form tests must be brought in line so they keep passing and say exactly which actions are meant to raise a message.

Today the dialog form tests only queue answers through `dialogs.answer` where a box asks a real question. Boxes that merely inform, like the unreadable-file warning (`Onleesbaar`), the too-large refusal (`TeGroot`) and the "Afbeelding gecopyeerd van Clipboard..." notice, get a default answer. The tests then check `dialogs.requests` afterwards. Once the fake insists on a queued answer for every box, each of these call sites has to announce its box first. Otherwise the test fails at the moment the box appears, not later on a size assertion.

So before every action that should raise a notice I queue `Dialogs::vbOK`. That covers choosing each broken file, selecting the listed `goed.bmp` after it has been deleted, choosing `reus.jpg` and `groot.bmp`, triggering `SizePic[8]` while the allocation limit is lowered, and `EditClipboard`. For the three broken files the answer has to be queued inside the loop, once per name, because each choice raises its own box. Queuing three answers up front would hide which choice failed to ask. I deliberately queue nothing before choosing `vierkant.bmp`. The request count is expected to stay at 1 there, so an unexpected box should fail. I could have relaxed the fake to hand out a default OK again, but that brings back exactly the silent behaviour we want gone.

The check that every queued answer was actually used matters just as much. It catches the reverse mistake, where a test announces a box that never comes. The map form fixture and another fixture currently do this in their own `TearDown`, and the second one also clears modal drivers and popup choices there. Those fixtures need the same treatment: queue an OK before `OkKnop_Click` and `Folderkeuze_Click` paths that end in a notice, and also after a `vbYes` where a failure message follows a confirmation. Their per-fixture teardown checks probably become redundant once the check lives with the fake itself. Where exactly that happens, and whether the modal and popup cleanup moves with it, still needs a look.

The tests should keep pinning down the prompt text, the request count after each step, and the fact that the shown picture and labels stay untouched when a load is refused. The strict fake then adds a further guarantee: no box appears without being announced, and no announced box goes missing.